When an input has no POBS table, purging an input whose lines end in a lone LF comes out wrong. The second pass reads the intermediate as if its lines always end in CR LF, but here the intermediate is only a copy of the input. Such inputs need to purge correctly: each line kept whole and written out with CR LF.

Today `readerOf` takes an `ownLines` flag, and `filterRiskTypes` passes true on both of its reads of the intermediate. That seeks the reader to `LineEnds::Cr`, whatever the file holds. This is right when the POBS pass wrote the intermediate. It is wrong when the intermediate is a copy: the copy keeps the input's line ends, so an LF-ended input gets read as if it were CR-ended and its lines are not split where they should be. Letting the reader always decide for itself is also wrong. A lone LF inside a line of a CR-ended input must stay a byte of that line, even if the intermediate's first line happens to end that way.

So I will replace the flag with a `LineEnds` value. `writeFirst` records its reader's `lineEnds()` into a member once its pass runs through. That member starts `Undecided`, so a copy lets the reader detect its own line ends. The existing lone-LF test should keep passing. I'll add a case in which an LF-ended input without POBS comes out with CR LF endings at the start, and with "%E\r\r\n" at the end coming out as "%E\r\n\r\n".